In the search popup, results that don't fit in the box are never drawn. Once the cursor moves past the last visible row it disappears from view, so the user can't see which result is selected. The results list should scroll to keep the cursor visible.

Right now SearchPopup::render builds the query line and then appends results starting at index 0. It stops once lines.size() reaches inner.height, and the comment there admits there is no scrolling. So search.cursor can point at a result past the last drawn row, and nothing shows where it is. The fix is to start the loop at a window offset instead of 0. The rows available for results are inner.height minus the one query line. I use tui::sat_sub so a zero-height box doesn't underflow. I pick the first index with list_window_start(search.cursor, rows), which is probably the same helper other list views use, so paging behaves the same everywhere. The existing lines.size() bound still caps the output, and the on_cursor highlight is unchanged.

Edge cases to check: when rows is 0, list_window_start has to return something sane. When the cursor is near the end, the window should still end within results.size(). I need to look at how list_window_start handles both. A test should render a popup with more results than rows, put the cursor past the first page, and assert that the highlighted row is drawn while the early results are not.